The conformance tests each carry their own small helpers for reading a window's caption and for registering a host window class. These copies are the same code repeated with small differences, for example in buffer sizes and in whether a null window is handled. The tests should read window text and register test classes through one shared way, so they all behave alike.

In this file the portable spin tests read field contents with a local Text helper. Its definition lives elsewhere in the file or in a header that still needs a look. Other suites keep their own copies of the same idea: fixed 16 or 64 byte buffers filled by GetWindowTextA, sometimes guarded against a null HWND. They also hand-fill a WNDCLASSA and call RegisterClassA, some behind a static "registered" flag. A shared conformance::WindowText and conformance::HostClass in host_window.h replace these. Here that means switching the calls on the field and the minute box to WindowText. I assume a using-declaration or an existing include of host_window.h makes the name visible, the way the template tests pull it in. I am not patching each local helper. That would leave the drift in place, and the property sheet's fixed 64-byte buffer is one case where captions could be cut short.

The spin checks should keep their exact expectations: the typed-character rows, the "7" after a Tab then "79", and "45" staying put after a click or Home. The property sheet test also gains a check that PSM_SETTITLEA with flag 0 sets the plain title "Plain", so the shared reader is exercised on the sheet caption.